The file tests are split more finely than the rest of the suite. The limit on what gets read and the kept letter-file bytes live in two tests. Mode-keeping replacement and the ordered writing of a set live in two more. Each pair covers one area, sets up its own temporary folder and repeats the same setup. I want each area covered by one test whose name and leading comment state all the behaviour it pins down. The checks themselves should stay exactly as they are, so coverage is unchanged while the suite becomes shorter and easier to scan.

Today the Files tests come in pairs. OnlyRegularFilesWithinTheLimitAreRead refuses FIFOs, devices, folders, links and oversize files, and ends by reading a file resized to exactly kMaxReadBytes. Next to it, AKeptFileIsReadAgainOnlyWhenItChanges opens a new TempFolder to exercise readFileKept. In the same way, ReplacementKeepsTheModeAndSparesReadOnlyFilesAndLinks ends by checking that no dot-names remain in workfiles. ASetIsWrittenWholeThenPutInPlaceInOrder then opens another TempFolder to test writing a set in order. Each pair is really one topic, the reading side and the writing side of the file layer. The geometry and bar tests are being folded together in the same spirit, so the Files tests should match.

My plan is to join each pair into one test and carry the second test's body on in the first test's folder. Its comment becomes an inline comment that introduces that section. The names grow to say everything covered: OnlyRegularFilesWithinTheLimitAreReadAndKeptOnesAgainWhenTheyChange and ReplacementKeepsTheModeSparesReadOnlyFilesAndLinksAndASetGoesInPlaceInOrder. The header comments gain one sentence each, about kept bytes and about a set being written before any file goes in place. I could instead keep them separate and share setup through a fixture. But the only setup is a TempFolder, and the other files are moving toward fewer, broader tests, so merging fits better. I also drop the stray blank line before the first comment.

The real risk is shared state once the second half no longer starts from an empty folder. In the reading test, the earlier part leaves files such as big.dat behind. I need to check that letters.dat is not already used there, and that nothing earlier disturbs the timestamp-based "just written, read each time" logic. In the replacement test, the earlier part ends by asserting that workfiles has no dot-names. That is a good precondition for the stale-temporary-file check that follows, which must remove only our own temporary files. Still, I need to make sure files from the first half, such as x.dat or the read-only file and link, do not collide with a.dat, b.dat and c.dat. They also must not confuse any later assertion that lists the folder. The old second test's `testsupport::TempFolder t;` declaration has to go, or it would redeclare t in the same scope.

Nothing outside the tests changes, and no assertion is loosened or dropped. The one visible effect is that filters or scripts naming the old four test names will no longer match. Those should probably be searched for.

The merged tests must keep pinning down every earlier point. Non-regular files and files over the limit are refused at once, and a file exactly at the limit is read. Kept bytes are reread when the file is rewritten in place at the same size, replaced by another file, or gone. Replacement keeps the mode, spares read-only files and links and their targets, and leaves no temporary file. A set goes in place in the given order, a fault partway through leaves earlier files new and later ones old, and only our stale temporaries are removed.